When the program runs as root on Linux, the tools it launches to read their output still inherit the caller's whole environment. Only the privileged tools started through authorization get a fixed, minimal environment. Tools run as root should get that same fixed environment, so nothing the caller set reaches them.

Today PosixProcessLauncher::launchAndReadOutput calls spawnChild with ChildStreams that set only the output pipe, so the child inherits the program's own environment. The fixed environment, which holds only a PATH of the system directories, lives in an anonymous namespace in the authorization code and is used only there. On Linux, LinuxPlatform builds a plain PosixProcessLauncher whether or not runsAsRoot() holds, so a root run passes everything through to tools.

I move kToolEnvironment into this header as an inline constexpr, so the launcher and the authorization code share one definition. I then give the launcher a constructor flag, asRoot, that defaults to false. I pick a flag over always using the fixed environment because non-root runs should keep the program's own environment. The launcher passes kToolEnvironment when the flag is set and nullptr otherwise. LinuxPlatform constructs it with runsAsRoot(). Other callers, probably the macOS platform, keep today's behaviour through the default. A test should check that a tool started with asRoot sees only that PATH, and that without it the tool sees the inherited variables.